Tools that want to list the preprocessor's directives have no way to get them from the manager's own directive table. They have to keep a separate hand-written list, and that list can drift from the table. Tools need a public way to enumerate the directive words a manager handles for a given set of command groups, in table order.

The public header exposes opening, clearing and closing a PprManager, but nothing about which directives it carries out. The directive table gaPprDirectives lives in the implementation. Each entry has a word (mpWord) and a group mask (mnGroup), and the nCommands groups select which entries a manager acts on. A tool that lists directives today has to copy the words and would silently go stale when the table changes.

I'm adding an index-based accessor that takes the same uint16 command-group mask and a size_t position. It skips entries whose group does not intersect the mask and returns the word of the nIndex-th remaining one, or null once the matches run out. That lets callers loop from zero until they get null without allocating or exposing the table type. The header needs <cstddef> for std::size_t. A test should check several things. With a zero mask it returns null at index 0. With a mask it returns words in table order, matching only entries whose groups overlap the mask. It returns null exactly one past the last match.